The Support page button's first two steps need to be callable without the page: log the "wez AppName" value of every vendor key, between "Begin RegDump" and "End RegDump" lines. The registry dump should also read the HKEY_LOCAL_MACHINE hive only once per dump, not again for every key and value.

Today `DumpRegistryValues` reaches the hive through separate calls. `Registry::Subkeys` lists the subkeys, then `DumpKey` calls `Registry::ValueNames` and `Registry::Read` for every value. Each of those probably loads the hive again. I will add `Registry::AllKeys` and take one snapshot at the start of the dump. Two local helpers will answer from that snapshot. `ValuesOf` returns the values of the first key whose path matches, ignoring case. `SubkeysOf` returns the direct children in file order, each name once, also ignoring case. I could have cached inside the `Registry` layer instead, but passing the snapshot into `DumpKey` keeps the change local to the dump.

The existing bounds still apply: `DumpMaximumSubkeys`, `DumpMaximumValues` and `DumpMaximumNameLength`. A missing key should yield no lines, and a hive that fails to load gives an empty snapshot. I also need to check one case. A child that exists only as part of a deeper path, with no key of its own, should still be listed as a subkey.

The header gains the logging entry point and includes `LogSink.h`. The Support page probably needs to call it.

Tests should pin down:
- the begin and end markers, with the filtered lines between them;
- case-insensitive filter matching;
- subkey order and de-duplication;
- the limits.